The line commands should accept FILE operands and an --in-place option, so that files can be renumbered where they lie rather than only piped through. The three line commands should offer these in one consistent way.

This header already gathers the options the line commands share: the numbering mode, the counter options taken after a prefix, and the placement template that fills a Params struct. Nothing here declares the FILE operands or --in-place, so each command would have to register them by hand. I want one registration, addFileOperands, that takes the command and a description of what the files mean. It returns a std::shared_ptr to a FileOperands object, a type that probably comes from the new line_runs header; that is why this header needs line_runs.h and <memory>. The values only exist once the command line has been parsed, and CLI11 writes into storage it holds by reference. So the object has to outlive this call and still be there for the command's callback. A shared pointer does that more simply than adding a field to every command's Params.

Edge cases that still need a look in the definition are --in-place given with no files, and a failure on one file. The run code reports each file's failure under its own path and, probably, ends with a FilesFailed status instead of stopping at the first file. Tests should pin down four things: reading standard input when no files are given, an in-place rewrite, the file left untouched when its run fails, and the per-path summary lines.